Text layout and painting turn float positions, sizes and scales into whole pixels with plain casts. When a value is out of range for an int, or is not a number at all, that conversion is undefined behaviour. This can happen when a script passes a huge area, a broken scale or NaN, or when font data is bad. Font layout should instead give a defined, bounded result for any float it is handed: values past the ends are held at the ends, and NaN becomes zero. Ordinary text must keep landing on exactly the same pixels it does today.

Font turns floats into ints in several places. Place builds the glyph's source rectangle from glyph.x, glyph.y, glyph.w and glyph.h. LayoutText, LayoutAlignedScaled and LayoutLines turn the pen position plus a starting x or y into pixel coordinates. The centring paths halve a truncated size.x, or, when clipped, a truncated area.left + area.right - size.x. LayoutLines also truncates the scaled glyph width and height when not clipped, and Paint truncates the placement's width and height for DrawScale. Every one of these is a bare static_cast<int> from float. That is fine while the value fits, but it is undefined once the value is past the int range or is NaN.

The inputs are not all under the engine's control. Areas, scales and ratios come from callers that are probably driven by scripts, and a NaN in scaleX or a very large rect flows straight through pen arithmetic into those casts. The result today is whatever the compiler happens to do, which can differ between builds and is not something to depend on.

The project already has a checked float-to-integer conversion in engine/Util/CheckedInteger.h. Other files now use it to replace their own hand-written guards. ChannelByte in Colour is described as holding out-of-range values at the ends and turning NaN into 0. AnimatedSprite's WholeNumber becomes a min over the checked conversion, which keeps its cut-toward-zero meaning. Bone's manual clamp to 65535 collapses into a checked uint16 conversion. So I will use CheckedInteger<int> at each of Font's conversion points rather than write local clamps. I will not switch to rounding such as lround: in-range values must still truncate toward zero so that existing layouts stay pixel-identical. The helper's in-range behaviour is truncation, judging by how WholeNumber is rewritten, so the swap is one-for-one. I leave the int-to-float casts around the results alone, since those are always defined.

I need to check a few edge cases. Negative in-range positions must still truncate toward zero, as the cast did, and the division by 2 after conversion keeps its current integer semantics. Saturated results open a new question. In LayoutText, the width is computed as sourceRight minus sourceLeft in int. If glyph data were wild enough that one end saturated at the top and the other were negative, that subtraction could itself overflow. Glyph coordinates are probably non-negative atlas offsets, but this still needs a look. Similarly, x and y in a placement may now sit at the int limits, and the sprite's DrawScale and SetSrcRect should be checked to see that they cope with extreme but defined ints.

The header has to be included in this file. I also need to confirm which namespace CheckedInteger lives in. Some callers qualify it with Korrin:: while Font uses it unqualified, which presumes Font's code is inside that namespace.

A test should pin down that ordinary layout output, meaning the positions, source rects and sizes for a normal string in each alignment mode, is unchanged. Negative fractional positions should truncate toward zero. A NaN scaleX or scaleY should give zero widths or heights rather than garbage. An area with extreme coordinates, or a size.x of infinity, should produce placements clamped at the int limits without tripping a sanitizer.